The test sources and a few application files don't match the project's formatting rules. Some lines run past the column limit, wrapped arguments are misaligned, and include lists are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch. I want every affected file to come out of the formatter unchanged, and no behaviour to differ.

In this test file, two data functions drifted from the formatter's output. In anotherDeskChangedTheLine_data, the "delete after the date changed" row keeps its SQL and expected text on one line that runs too long. In validationOrder_data, the "add: pasted negative" row has the same problem. The "add: pasted exponent" row wraps its trailing QString() under a different column than the formatter would choose. The continuation of "add: five decimals" is indented three columns deeper than the formatter aligns it. The other changed files show the same kind of drift: over-long QStringLiteral calls, wrapped conditions, a misaligned table initializer, and include lists out of alphabetical order. That includes QSignalSpy sitting ahead of QScopeGuard, and QTemporaryDir sitting ahead of QScrollArea.

I'll fix this by running the formatter over every affected file rather than hand-editing the lines. Editing by hand would probably just drift again. The rows' names, boolean flags, SQL strings, expected messages and outOfRange arguments must stay byte-identical, because QTest matches rows by name and the strings are what the tests assert. Reordering the includes doesn't change behaviour. The check is that the test suite still passes with the same row names, and that a second formatter run leaves every file untouched.